The flag that records whether a board's single budget top-up has been used is a global that any code can read or write. The tests flip it directly to set up cases, and the header also exports all of the budget tables. That makes it hard to see who owns this state, and hard to reset it cleanly between tests. I want that flag to be owned by the budget module alone. Other code should still be able to ask whether the top-up was used, and tests need one way to put the budget back to its start-of-run values.

At present `BudgetToppedUp` is a file-level global declared extern in the header. `DrawBoardBudget` clears it and `TopUpBoardBudget` checks and sets it. The tests assign it directly to arrange their cases. The header also exports the tables by pool level (`GenerousChance`, `BudgetSpan`, `TopUpSpan` and the others) along with the budget arrays. Within the file the anonymous namespace starts only after those tables. I need to confirm that no other module reads the tables. If nothing outside uses them, their extern declarations can go, and they can move into the anonymous namespace with the rest of the module-private code.

My plan is to put the flag in a small struct inside the anonymous namespace, with a single instance, so that a reset is just assigning a fresh value. I will move the namespace's opening brace up so that it covers the tables too. `BoardBudget`, `GenerousBoard`, `BoardOverBudget` and `TitleShotResult` are read elsewhere, so they stay shared globals. A read-only accessor lets other code and the tests query the flag. A test-only reset function sets the struct back to its defaults and restores the shared values to their start values (0, false, false and 2). I am not adding a setter. Tests that used to set the flag to false will call the reset instead and then restore whatever `BoardBudget` they need. Because the reset also clears `BoardOverBudget`, the "not over budget" case gets that condition for free.

The tests should pin down four things. After `DrawBoardBudget` the accessor reports false. A top-up happens at most once per board. At level 0 the top-up is used up even though nothing is added. When the board is not over budget, the flag stays false. The board fixture's setup should probably rely on a shared reset rather than clearing these globals by hand.